The test double for the loader view does not handle the new detail-line output from the view interface. Tests need to capture detail lines separately, so they can check them without those lines polluting the ordered call trace that existing assertions compare against.

RecordingView is a LoaderView test double. Every override today records into `calls` as well as into a typed field: appendLog, for example, pushes to `log` and also appends a "log: " entry to `calls`. The LoaderView interface is probably gaining a `detail` method (other files change too), so the double has to override it. If it does not, it either fails to compile, when the method is pure virtual, or it silently drops the lines.

I keep detail text out of `calls` on purpose. Many tests probably assert the exact sequence in `calls`. Detail lines are verbose and liable to change, so mixing them in would break those assertions and make them brittle. A separate `details` vector lets a test check detail output directly and leaves the call trace as it is. A test should check that detail text lands in `details` in order and that `calls` does not change when details are emitted.